The effects setup dialog opens at a fixed 220 by 120 dialog-unit size. It should open a bit larger so plug-in names in its lists are easier to read. It should never open smaller than its controls need, whatever the font.

Today the FxSetupDialog constructor ends its layout setup with ResizeInDialogUnits(*this, 220, 120). That asks for a fixed size in font-relative units. Nothing in that call accounts for what the grid of lists, labels and buttons needs at a minimum, so with some fonts the dialog can come up cramped. I want a somewhat larger default, 260 by 130 dialog units, expanded to at least minimumSizeHint(). I compute it directly from QFontMetrics, using the usual conversion of a quarter of the average character width across and an eighth of the line height down. That is simple, and the shell/DialogUnits.h include then goes unused here.

I deliberately don't size from sizeHint() or adjustSize(). The list widgets ask for far more room than plug-in names need, so that would make the dialog needlessly big. minimumSizeHint() lets the lists shrink while still keeping every control visible. A comment should record that choice.

A test should pin down that the dialog never opens below minimumSizeHint(). The exported-knobs test also opens the knobs dialog while this dialog is modal and drags a fader. It should send the press, moves and release through the knobs window handle, the way the window system delivers them, since a blocked window drops them. It then still expects the knob-set call.